Closing the main window while an update check started from the Tools menu is still waiting for the update server should count as cancelling that check. The user should first be told, in the still-open window, that the check was cancelled and nothing was changed. Then the window and every other window of the program should close. The cancelled check must not be recorded as a completed check. Nothing holds this behaviour in place today. A check that hangs, or ends without a word while the program shuts down, would leave the user unsure whether anything was installed or changed.

The update-check test today covers cleaning the update folder, the new-version notice, the progress window and the menu entries. The menu test drives a failed check and expects the failure box with its "Grund:" text, then checks that `HttpEngine::instance()->isIdle()`. No test covers the main window being closed while the check is still waiting for an answer. The same close-during-a-wait rule is being pinned down for the cycleball imports and the calendar connection test, so the update check needs the same coverage.

To land the close inside the wait, the server has to accept the request and never answer. The loopback server with a stalled answer for `/packageVersion.php` does exactly that. The test waits until the server has logged a request for that path, and only then calls `window->close()`. Closing any earlier would test an idle window instead of a waiting check.

The update server is reached over TLS, as every update server is. So the loopback server has to serve TLS with a test certificate, and the engine has to trust that certificate. Probably the engine reads the trusted CA variable once, when it is created. So I make the certificate and set `HttpEngine::trustedCaVariable` in `initTestCase`, before any test can create the engine. Doing this inside the new test could be too late if an earlier test already built the engine. Because the certificate is kept as a member, it stays alive for the whole run.

The main assertions follow the task. The only box shown must be the "updates" box with "Die Prüfung auf Aktualisierungen wurde abgebrochen. Es wurde nichts geändert." When the box appears, the main window must still be visible, and the handler records that. After the box is answered, the window must be gone. A second, plain `QWidget` acts as a sentinel: it must close too, which shows that the whole program ends and not just the main window. Before the check, I seed `lastUpdateCheck` with 777, and it must still read 777 afterwards, so a cancelled check leaves no trace in that record.

Several setup details matter. Message boxes have to be real, so the test installs a `MessageBoxPrompt` and restores the previous prompt in a scope guard. The same guard quits the HTTP engine, so that the stalled connection does not leak into later tests. The dialog answerer must end with nothing pending and nothing unanswered. The check is started the way a user would start it, through menu entry 206 of the Tools menu. The update server setting points at the loopback URL, so the check talks to the stalled server.

The product side probably needs a look as well. Whatever runs the update check has to treat the main window's close request as a cancel. It has to show the cancelled text before it lets the window go, and skip writing `lastUpdateCheck`. The program's other windows must then close too. I still need to check where the close event is handled, and how the check's wait can be interrupted from there.